Names that reach Qt from suite text are decoded with the system's locale or as UTF-8. Suite strings, though, are Windows-1252. The same is true of the EDITOR/VISUAL-style environment values. As a result, a file or program name containing accented characters can fail to open or to be found on the path. The text editor lookup and the desktop opening of text files should treat names consistently as suite text, so such names work.

Today systemTextEditorEnvironment returns getenv values as raw native bytes. Its onPath check decodes the program name with QFile::decodeName. openTextFile does the same with the file before calling QDesktopServices::openUrl. decodeName assumes the local 8-bit encoding, but the rest of the suite carries Windows-1252 strings. The two disagree on any non-ASCII character, so a name like "café.txt" turns into a different QString than the one the suite meant.

I'll convert at both boundaries instead. Environment values come in through vbfs::suiteTextFromNative, and anything headed for Qt goes through vbrt::fromCp1252. Routing through vbfs::nativePath plus decodeName would reintroduce the double interpretation. An unset variable still yields an empty string. The mayRun and help-window code should get the same treatment for consistency. A test should pin down that an environment value with a non-ASCII byte round-trips to the expected suite text. It should also check that onPath finds an executable whose name has an accented character.